When the tavralink server starts, D-Bus clients that call it right after its objects appear on the session bus can stall. Their calls get no answer until the server's main thread reaches its event loop, even though a separate D-Bus service thread is meant to serve them. Calls should be answered on that service thread as soon as the objects are exported. The server should also leave no bus connection open on any exit path.

RunServer currently exports its objects on QDBusConnection::sessionBus(), the shared default connection. Incoming calls on that connection are only dispatched once the main thread's event loop runs. A client that calls quickly after the objects are exported therefore waits on the main thread, not on the service thread. The fix is for the server to open a session bus connection of its own with QDBusConnection::connectToBus, under a fixed name, "tavralink-server". Calls then arrive on the D-Bus service thread from the moment of export. Staying on sessionBus() and pumping the event loop earlier would only narrow the window, not remove the dependency.

A named connection has to be released explicitly. I add one cleanup step that first drops the local QDBusConnection handle by assigning an empty one, then calls disconnectFromBus with the name. Dropping the handle first probably matters because disconnecting while a copy is still held does not close the connection. The cleanup must run on every return: no bus, export failure, already running, and the normal exit. On the failure paths it goes after the existing service-thread stop and deletion steps, and on the normal path after busService is deleted, so exported objects are gone before the connection closes. Tests should pin down that a call made right after startup gets a proper reply. To tell an error from a real 0, IntArg and UIntArg now return a distinct sentinel when a reply is missing or is an error.